The sweep keeps a list of "known open" faults: findings it reports as known_open and names once, instead of counting them as failures. That list hides real regressions, and the sweep still ends up in a failing state. Drop the open-fault allowance so that every finding counts and is reported like any other. Host failures that a member is meant to tolerate stay allowed through the ignored-host-failures list.

Today `Finding` takes a `cause` string: a host method, "allocation" or "arguments". It uses that to match the member and kind against `kOpenFaults`. On a match it bumps `knownOpen`, prints the fault once and returns without counting the finding. In this argument sweep every call passes "arguments" as the cause, and that string exists only for that lookup. Once the open-fault table, `NameOpenFaultsNotFound` and the `known_open` counter are gone, `Finding` no longer needs a cause, and its signature loses that parameter.

Here that means dropping the "arguments" argument from the unexpected-success, touched-output and half-write findings, while keeping the counter, kind, unit, member, detail and `Describe` text. The fault sweep makes the same change and moves its tolerated getter and putter reads into `kIgnoredHostFailures`. The open_faults.inc include probably should be deleted, but that still needs a look. A test run should show that every finding now lands in its own counter and that `known_open` is no longer printed.